The MySQL server code keeps its own private helper for pulling the Nth delimiter-separated word out of a string. It uses it to split a server version string into major, minor and build numbers. The project already has a shared string-utilities header for this kind of work, so the private copy duplicates it and can drift from it. Version parsing should use the common utility, and results for the same input and defaults must not change.

Right now `ParseVersion` calls an anonymous-namespace `WordN(text, n, delimiters)`. It skips runs of delimiter characters, counts non-empty words starting at 1, and returns the nth one, or an empty string if there are fewer words. `WordNumber` then turns that word into a number and falls back to 3, 21 or 0 when the word is missing or unusable. The build number uses a delimiter set that also contains every ASCII letter, so suffixes like "log" or "MariaDB" act as separators. I want to drop the local helper and call `ExtractWordN` from client/TsStrUtils.h. That function already exists for this job and takes the word index first, then the text and delimiters. Keeping a second copy only invites the two to behave differently over time.

The main risk is semantics. I still need to check that `ExtractWordN` numbers words from 1 and treats consecutive or leading delimiters as one separator instead of producing empty words. It must also return an empty string, and not throw or return the whole text, when n is past the end. Otherwise the fallbacks in `WordNumber` would no longer kick in. The arguments have to be reordered at all three call sites. A test should cover "5.7.30-log", "8.0.21" and a string with fewer than three parts such as "5.6", plus an empty string, which should come out as 3.21.0.